The handwriting check's "check automatically" choice and the writing sheet's guide choice are stored under Settings/CheckWriting and Settings/GuideMode. Today each place that uses them reads and writes them by hand, with its own key strings and defaults. They are missing from the central table of known settings, which the rest of the program uses. I want these two values declared once, next to the other settings, with their defaults: no guide (0), and automatic checking on (1). Then every caller agrees on key and default, and code that walks all settings sees them too.

Right now CHandwritingCheck keeps a private kSection and kCheckWriting pair. IsAutomatic and SetAutomatic wrap GetProfileInt and WriteProfileInt, with the default 1 written at the call site. GuideMode is only named in a comment on CWriteView's enum, whose values are none 0, cross 1 and boxes 2. Neither key sits in the settings header beside ListsOff, ClearHistory and the others, so kIntSettings does not list them. Anything that iterates that array probably never sees them.

I'll declare GuideMode as an IntSetting in "Settings" with default 0 (kGuideNone), and CheckWriting with default 1. The key names and sections must stay exactly as they are, so stored preferences carry over. I'm placing both after ClearHistory in kIntSettings, with the other "Settings" entries and ahead of the window-geometry ones, and re-wrapping that array's columns. I could keep the local constants in each class, but that duplicates defaults and is how the two could drift. Callers move to accessors in an Options layer: Options::CheckWriting and SetCheckWriting replace the static pair on CHandwritingCheck. ReadStrokeWidth and the ListsOff helpers in the lists dialog move there too, and the app's WinZoom check becomes Options::StartMaximised. The CWriteView comment should point at the new home.

Tests should pin that the auto-check action starts checked and that triggering it stores 0 under Settings/CheckWriting. A value set through Options must show in the context menu. The stroke-width bounds test should now go through Options::StrokeWidth. Whatever reads GuideMode still needs a look to confirm it uses default 0.